Pausing the PPU write log only works for writes that go through ppu_write. Entries added directly to the log, such as a 0x420C write, are still recorded while logging is suppressed. Suppression should stop every entry, while the register writes themselves still take effect.

Today ppu_write checks ppu_log_suppressed itself before it calls ppu_write_log_append, skipping data ports too. Anything that reaches the log another way ignores the flag, most likely ppu_write_log_add, which other register handlers call for addresses outside 0x21xx such as 0x420C. The suppression lives at one caller rather than at the log, so every new caller has to remember it. I'm moving the check into the log's own entry path, probably ppu_write_log_append or whatever both routes share, and dropping it from ppu_write, which keeps only the data-port filter. Adding the same guard to each caller instead would repeat the current mistake. I still need to check the other callers of the append and add functions to confirm none of them relies on logging while suppressed.

The test should set ppu_log_suppressed and then make both kinds of write: one through ppu_write (index 0x00, value 0x0F) and one direct add for 0x420C. After clearing the flag, ppu_write_log_count should be zero. It should also check that regs.inidisp reads 0x0F, so suppressing the log never skips decode_write.